Some of the game's XML documents ship as compressed containers, not as plain text. The XML reader handles only plain text today, so a compressed settings file read from disk, or compressed bytes passed in as a string, yield no usable tree. The reader should accept both forms, on disk and in memory, and give the same tree for either. File names should match regardless of case, as the virtual file system does. A missing file or a damaged container should leave an empty tree and must not crash. Plain documents should still drop carriage returns as they do now.

At present `TXmlNode::Parse(std::string_view)` wraps the text in a `TGetCharString` and parses it directly. Nothing checks whether the bytes are a compressed container, so packed input is read as if it were markup. A file on disk has to be read into a string by the caller before the reader can see it, and the reader then has no say in how the file is opened. The "ZXML" header with zlib data needs recognising and inflating before parsing begins.

In `Parse` I plan to call `IsZxml`. If it matches, `UnpackZxml` inflates the data into a string and that string is parsed. If unpacking fails, I return with the tree left empty. The unpacker already logs the failure, so I add no second report. I also want a `LoadFile` that goes through `TFile`, so the virtual file system's case-insensitive lookup and its memory files work here too. The awkward part is the read mode. Plain documents should keep being read in text mode, which drops carriage returns. A compressed container cannot go through text translation, because removing bytes would corrupt the zlib stream. One option is to always read in binary mode and strip CRs afterwards. I would rather not, because that duplicates the file layer's text handling. So I open in text mode and read the first four bytes. If they are the magic, I close the file and read it again whole with `kReadBinary`. Otherwise I keep those four bytes and read the rest in chunks. I am assuming the magic has no CR in it, so the text-mode peek sees it as it is.

This means a container keeps the CRs that are in its inflated content, while a plain file loses them. The string path does not translate, so packed input gives identical trees from a file and from a string. A file shorter than four bytes just falls through to the plain path. A file that cannot be opened leaves the tree untouched.

The tests register memory files with `RegisterMemoryFile` and clear them in `TearDown`. One test builds a document with CRLF endings and a CR inside an attribute value, then compresses it with `PackZxml`. It loads the packed copy under an upper-case name to cover case-insensitive lookup. It checks the following:
- the plain file gives "two\nlines";
- the packed file and the packed string give identical `ToString` output;
- the packed string keeps "two\r\nlines".

Another test checks that a missing path, a damaged container loaded as a file, and the same bytes parsed as a string all give a tree with no children.